The user interface interface has two special entry points for the log file settings and software selection dialogs, next to the generic dialog runner. Each implementation, including the Qt one with its factories, needs custom wiring for them. Both dialogs should go through the ordinary dialog runner, and the test user should keep its current behaviour: decline the log settings, count software selections.

Today IUserInterface declares RunLogFileSettings and RunSoftwareSelection besides RunDialog. CQtUserInterface takes two factories in its constructor for them. The console builds those factories from the profile and the frame's protocol. The headless UI builds CSoftwareSelection itself from m_protocol. The scripted test UI overrides both: it returns false for the settings and increments softwareSelections for the selection, and it never records either in dialogs. Once the services build CLogFileSettings and CSoftwareSelection and pass them to RunDialog, those overrides vanish along with the interface methods.

In RunDialog I will check the dialog's type with dynamic_cast, so that a log file settings dialog returns false and a software selection bumps softwareSelections and returns false, before the title is pushed and before onDialog runs. That keeps existing tests' dialogs lists and scripts unchanged. The header needs both dialog includes, and the comment should say neither opens. Tests should pin that RunSettingsDialog yields false and that a selection prompt counts once without appearing in dialogs.